Asking for the image path of process 0 (the idle process) can give back this program's own executable instead of nothing. Process 0 has no image, so the lookup should report no path for it in every caller. Each caller should not need its own guard for this.

Today FindProcessImagePath first takes a module snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPMODULE, pid). Only when that yields nothing usable does it check pid == 0 and return std::nullopt, before falling back to QueryImageName. The snapshot API treats pid 0 as "the current process", though. So for the idle process the snapshot succeeds, and the first module entry is our own executable, which is returned as the idle process's path. The late check never runs in that case. CWindowPage::GetWindowOwnerPath works around this with its own pid == 0 guard, which shows the function's contract is wrong at the source.

I'll move the pid == 0 early return to the top of the function, ahead of the snapshot, and give it a comment saying why. Then the caller's guard is redundant and can go, leaving GetWindowOwnerPath as a plain value_or(L""). Other callers probably get the same fix for free, but they still need a look. A test should pin down that FindProcessImagePath(0) returns no value and never this program's path. For a real pid, the result should stay as before.